Several lines in the emulated board source, and in the tests, command parsing and pixel matrix code around it, run past the column limit the rest of the code keeps to. They wrap badly in editors and side-by-side review, and they fail or clutter a formatting check. I want these overlong statements wrapped to fit the limit, in the same style the project already uses for continuation lines. Behaviour must not change at all: the same seeds, the same rejection messages, the same reply kinds and the same summary text. This is purely a readability and tidiness fix.

A handful of statements in EmulatedBoard are each written on one very long line. These are the InjectionModel seeding in the constructor, the `addressed` check and its rejection message in onChipCommand, the ternary that picks kTriggerData or kShiftRegisterRead in applyFeCommand, and the repliesOverMessageLimit clause in printSummary. Each one does the right thing, but it runs past the column limit the rest of the file keeps to. The same kind of overlong line appears in the tests, in the command reader, in the slow/fast command parser and in PixelMatrix, so I treat this as one formatting pass across all of them rather than a fix to one file.

I want to wrap the lines and nothing more. Pulling subexpressions into named locals, or shortening the messages, would also bring the lines under the limit. But that changes what a reviewer has to verify, and it risks changing text that tests or users compare against. Breaking at operator and argument boundaries keeps every token in place. For the assignment I put the break after `=` and indent the continuation. For the ternary I put `?` and `:` on their own aligned lines. For the bare `if` I move the streaming statement to an indented line with no braces, which matches how short `if` bodies look elsewhere. The long rejectCommand call keeps its argument order, with the second argument aligned under the first.

I need to be careful with a few cases. In the rejectCommand and invalid(...) calls, the string concatenation has to keep its exact pieces and spacing, so that "an FE-I4B chip has global registers 0-35 only" and the command-prefix message come out unchanged. In printSummary, the `if` without braces still guards only the single `out << ...` statement, and the trailing `out << '\n'` stays outside it. The seed expression still computes analog.seed * kChipSeedMix plus the channel. In the tests, the chained Stream builder calls must stay in the same order.

Since nothing should change in behaviour, the existing suite is the check. The PixelChip tests, the checkCommandLinkAnswer helper and the board tests should pass as they do now. On top of that, running the formatter over the touched files should leave them unchanged, so the wrapping matches the configured style and does not drift back.